Two autoreport test files each define their own `Slot` helper for building `settings::AReportChart` slots. The copies have drifted apart in parameter order and defaults, so the same call means different things in each file. The tests should share one consistent way to build slots.

In the runner test file, `Slot` takes ids, sort, streamSelect, topN and chartsToAdd, with defaults 0, 0, 10 and 1. It sets Name, Defined, Include, PlotStyle, StatCount, StatIds and TopNSignificance 90. The runner window test has its own `Slot(ids, chartsToAdd, sort)`. That one hardcodes TopNCount 10, never sets StreamSelect, and so relies on whatever the struct's default is, which still needs a check. A call like `Slot({9201}, 0, 1)` therefore reads as chartsToAdd 0 and sort 1 in one file, and as sort 0 and streamSelect 1 in the other. That is a trap.

I'll move the fuller signature into a shared `slot_fixture.h` under `autoreport_fixture` and pull it into each file with a using-declaration. It covers every field the narrower copy sets. The window test calls have to be rewritten to pass all the arguments in the new order: `Slot({9201, 9202}, 0, 0, 10, 1)` and `Slot({9201}, 1, 0, 10, 0)`. These should keep the same chartsToAdd and sort values as before. StreamSelect becomes an explicit 0 there, so I should confirm it matches the struct's default. Other test files may have local copies too and are worth a search. The existing tests should still pass with no change in behaviour.